The sixteen DTMF keys in keypad order, "123A456B789C*0#D", are typed out by hand in several places: the tone header, the test-signal generator, the digit table writer and the tests. The copies can drift apart from the DtmfKeys table that the frequencies come from. I want one definition of the key order that everything else uses.

Today the tones header declares Keys as its own char array holding the literal "123A456B789C*0#D". It takes KeyCount from sizeof minus one. Other places repeat the same literal: the minute generator that feeds dtmf_tx_put, TFileRows::Run when it looks up a digit's frequencies, and the test files, which also keep their own Low and High tables. Nothing ties any of these to DtmfKeys[4][4] in BlockLevels.h. The code indexes DtmfFreqs[k / 4] and DtmfFreqs[4 + k % 4] on the assumption that the string is that table read row by row, so a typo in one copy would go unnoticed.

My fix is to build the string at compile time from DtmfKeys in BlockLevels.h. It goes in a small struct holding a char array of DtmfKeyCount + 1, so it can live as an inline constexpr value. I also add DtmfKeyCount = 16. The tones header then includes BlockLevels.h, and Keys becomes a const char* to that text. KeyCount becomes DtmfKeyCount, no longer sizeof Keys - 1. Keys changes from an array to a pointer, so any caller that applies sizeof to it or relies on it being an array needs a check.

The generator, the row writer and the tests switch to the shared text and helpers. While I'm in the tests, I rename "correlation" to SinSos in comments and variable names. A test should check that Keys[k] equals DtmfKeys[k / 4][k % 4] for all sixteen keys, and that the string ends with a terminating NUL.